Reading and formatting a large CSV study spends too much time per row. This shows most with class variables, whose few distinct values get looked up or formatted again on every row. Loading and walking such data sets should get noticeably faster. Memory must still stay bounded however many rows there are, and output must stay exactly as it is now.

Today each column has its own cache, an unordered_map from raw text to formatted text using TextHash and transparent lookup. Once it holds kCacheLimit (4096) entries it stops inserting, and later misses are formatted into the shared format_scratch_ and returned from there. Every hit still pays for a full string hash and a bucket walk. The entry cap also means a high-cardinality column fills 4096 slots with values that are probably never seen again. I will replace the map with a direct-mapped table of a fixed number of slots per column, indexed by a cheap hash of the raw text. A colliding value simply overwrites its slot. The table holds a class variable's few values, memory is fixed from the start, and format_scratch_ is no longer needed. That drops the unordered_map include. The cache_ resize in scan has to become an assign of pre-sized tables. A slot needs a used flag, so that an empty raw text cannot falsely match an unused slot.

The reference returned from cached_format now points into a slot that a later call on the same column can overwrite. That is no worse than format_scratch_ was, but the callers probably deserve a look. Tests should pin down that values which collide still format correctly when they alternate, that an empty field gets its own formatted text, and that output matches the old path for both numeric and character columns.